FormatString and AppendFormat each carry their own copy of the same format-into-scratch logic, including the fallback that empties the buffer when formatting fails. Keep their behaviour exactly as it is, but have it live in one place so the two cannot drift apart.

Today both FormatString and AppendFormat declare a scratch buffer of kFormatScratchSize, call std::vsnprintf into it, and set scratch[0] to '\0' if the return value is negative. FormatString then wraps the buffer in a std::string, and AppendFormat strcat's it onto the destination. Output longer than the buffer is simply cut off by vsnprintf. Only the encoding-error case needs handling, and both functions handle it in identical words. I want that step in a single file-local helper in an anonymous namespace. It takes the array by reference, so sizeof still gives the real buffer size and not a pointer's size.

The va_list stays owned by each caller. The helper uses it once, and the callers' va_start/va_end pairing is unchanged. A test should pin that a string too long for the buffer comes back truncated, not overflowing. It should also pin that AppendFormat still appends nothing, and FormatString returns an empty string, when vsnprintf reports an error.